When no display is reachable, the program's no-display check should decide based on the real environment: the DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR variables. Also, under a window manager, windows should be centred correctly rather than misplaced.

Right now main builds a NoDisplayGuard from the program name and an ImmediateProcessExit. Then it constructs QApplication and calls passOn. The guard has no way to be told how to judge whether a display answers. I want it to receive a callable that performs that check, instead of reaching into the environment on its own. In main I'll pass a lambda that calls displayAnswers with qgetenv of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Making the lambda lazy means the variables are read only when the guard asks. It also lets tests inject fake answers without touching the process environment. The guard's constructor needs the extra parameter, and existing callers and tests probably need updating.

Next to the frame-extents query setup, I'm also registering a window-manager centring strategy, setManagerCentring with mapWithCentreGravity. That way placement defers to the manager's centre gravity. Tests should pin two things. First, that the guard calls the supplied probe and exits when it reports no display. Second, that it passes on when the probe reports a display is there, including an empty DISPLAY with a WAYLAND_DISPLAY set.